The pattern omission list now builds a full history for every pattern on each refresh, so it asks which size/parity patterns a draw fits once per draw. Each call tests every pattern in the table one by one, which is wasteful on long histories. I want that check to cost only a handful of table lookups per draw. The patterns reported for any draw, including short or malformed draw text, must not change.

Right now `patternsFittedBy` calls `classesOf`. That helper packs the character classes of up to `kPositions` characters into one `ClassSet`, with `kClassBits` bits per position, and leaves missing positions at zero. It then loops over all `kPatternCount` rows and keeps each pattern whose `required` classes are a subset. That row loop runs for every draw. The callers now compute item histories in a single walk over all draws, so this per-draw cost matters.

Whether a pattern fits depends on each position separately: the required bits at one position only meet the classes of the byte at that position. So I can precompute, at compile time, a table indexed by position and byte. Each entry holds the patterns that this byte at this position does not rule out. A draw's result is then the AND of `kPositions` lookups, starting from all patterns. I prefer this to keeping `classesOf` and trying to speed up the row loop, because the table removes the loop from the per-draw path altogether. The table is `kPositions` × 256 `PatternSet`s, which seems acceptable.

There are a few edge cases. Characters past `kPositions` are ignored, as before. A draw shorter than `kPositions` now returns 0 straight away. The old code gave a missing position no classes, so this matches only if every pattern requires some class at every position. That is probably true for size/parity patterns, but I need to check it against `kPatterns`. Building the all-patterns mask by shifting one by `kPatternCount` also needs `kPatternCount` to be below the bit width of `PatternSet`; I still need to check that. A test should compare the table-driven result with the direct subset check for every position and byte. It should also cover short and empty text, text with non-digit characters, and over-long text.